Two behaviours of the design view have no test coverage. The page-frame update hint should invalidate nothing when the page frame is not drawn. When it is drawn, it should invalidate only four thin strips along the frame's edges and leave the inside of the page valid. The view's title name should come from the document template of the view's context, which yields "Design". Without tests, a regression that repaints the whole page or loses the title would go unnoticed.

I want both behaviours pinned in a new fixture built on DesignHost, next to the existing view tests. For the frame hint I open a document, set the page extents to 50000 by 40000, reset the zoom and validate the window. Sending the hint with frame drawing off must leave the invalid area empty. Then I turn on "Draw Page Frame" and "Draw Page Frame Dashed" and send the hint again. The expected bounds are the frame converted with DocToClient, built as CRect(0, 40000, 50000, 0) because the document y axis probably runs upward. That rect is inflated by 2, and the bounding invalid rect is one pixel wider on every side. The exact margins need checking against the drawing code before I rely on them.

A bounding rect alone cannot tell four strips from a single filled rectangle, so I also read the update region. Its centre point must be outside the region and a point on the left edge inside it. That is the property that keeps a hint from repainting the whole page. The app parameters I set may carry over into later tests, so I still need to check whether the fixture resets them. The title test is simple: GetViewTitleName must return true and give "Design".